Reading the history, a tab's cards or a whole snapshot can stop partway when a row step fails. The caller then gets a short list that looks exactly like a full one. Callers need a way to tell a complete read from a truncated one. Then they can avoid treating partial data as the truth, for example when reconciling or deleting.

Today readItems loops while st.step() returns SQLITE_ROW and then returns whatever it collected. If a step fails partway through, history() and tabItems() hand back a shortened list with no signal. snapshot() documents that an unreadable part is empty, but a part that is only partly read passes as whole. I'll keep the return types and add an optional bool *complete, defaulting to nullptr, to history, tabItems and snapshot. Existing callers stay unchanged. The row reader records the last step code and reports completion only when it equals SQLITE_DONE. I'm moving the column list and reader into a shared ItemRows namespace so other queries can reuse the same completeness check.

snapshot has to AND the flag across its parts. It should also clear the flag when a part throws and is left empty. The header comment needs updating to say a part may be short. Tests should pin down three things. A full read reports true, including when the list is empty. A failing step reports false. A null pointer is accepted.